Today, when a write to a file fails because the disk is full, the user's quota is used up, or the device itself fails, the program reports a generic "path/file access" error, or a "device I/O" error in some writers. Users cannot tell a full disk from a permissions problem. Write failures from full disks or quotas should be reported as "disk full", and device failures as "device I/O error". Every other write failure should keep the error number each caller reports today, so that existing handling and messages stay the same.

In this file, three writes turn any shortfall into the same fixed failure. replaceFileContent fails on a short write or a failed commit, SetBinary fails on a failed seek or a short write, and FileOutput fails on a short write. In each case the code returns or raises kErrPathFileAccess without looking at why the write failed. The system's errno already tells ENOSPC and EDQUOT apart from EIO, but nobody reads it, so a full disk gets reported as an access problem.

I don't want each call site to switch on errno itself. The shared file layer will gain a mapping that recognises only the device cases, meaning no room (ENOSPC, EDQUOT) and a failing device (EIO), and falls back to the failure the caller supplies. Callers keep their own numbers: kErrPathFileAccess here, and kErrDeviceIO in the dictionary writer and rename journal. That rules out sending everything through fromErrno, which would give every other errno its own failure, not the caller's. At each site I set errno to 0 before the write, so a stale value from some earlier call can't be read as the cause. In replaceFileContent I capture errno before cancelWriting, because cleanup can overwrite it. For the commit path I read errno right after commit fails. Whether QSaveFile's commit leaves a meaningful errno probably needs a look. If it doesn't, errno stays 0 and we fall back to the old error, which is the right default.

The same treatment is needed in the whole-file writer, the result file, the dictionary writer and the rename journal. In the journal a short write with no errno counts as ENOSPC. Tests should inject ENOSPC, EDQUOT and EIO and expect disk-full and device errors. They should also check that another errno, or 0, still yields kErrPathFileAccess from these three writes.